On a wide window, the file-path fields on the upgrade page stay capped at the same narrow width as ordinary text fields. Long paths get cut off even with space free beside their "..." button. Path fields should grow with the window. Meanwhile, the Connection tab should stay compact while still fitting its hint and Refresh button in every language.

In Apply, every QLineEdit that is not inside a spin box or combo box is capped with capWidth(e, 60 * chars) before anything else happens. After that its minimum width is set to 40 characters for path fields (object names containing "Upgrade") or 32 for the rest, limited by the cap. The cap is right for lot numbers, but it stops an upgrade path field from using the width a wide window offers. I want to compute the path flag first and apply the cap only to non-path fields. Path fields then keep their 40-char minimum but can stretch with their "..." button beside them. Lifting the cap globally would let short fields sprawl, so the check stays per field.

In ApplyTexts, the LAN combo on the Connection tab is sized to LangText(734) plus the arrow width and 24 pixels. I also want to cap OpDevicePage at the larger of 330 and its own minimumSizeHint. The tab stays narrow, but never narrower than its hint and Refresh button need in the current language, since translations differ in length. A check should switch languages and confirm the page never clips, and that path fields widen when the window is widened.